When a rename fails because the new name is not a valid entry name (it contains "/" or the null character, or it is "." or ".."), the retry box says nothing specific about it. Users are left guessing why. The box should name this reason plainly, in Italian, along with the error code.

Today retryCaption picks a caption from the error code. EEXIST or ENOTEMPTY get NOME_GIA_USATO, and EBUSY or ETXTBSY get their own text. An invalid entry name has no caption of its own, so that failure falls through to whatever comes later in the function, which probably reads as a generic failure. That misleads the user, because retrying will never help until the name itself changes. I want a new added-text id in the constants header, alongside NOME_GIA_USATO and kept in alphabetical order. Its Italian text goes in the kTexts table, which means the array size goes from 33 to 34. The text carries a %d for the code, as NOME_GIA_USATO does.

In retryCaption I check isNotAnEntryName(error) before the EEXIST test, since that predicate should win over the code-based checks. What the predicate actually matches still needs a look. A test should feed retryCaption an invalid-name error and expect the new text with the code filled in. It should also confirm that EEXIST still yields the taken-name caption.